The demo company that make_demo writes cannot be used to try KFILES's batch forms. Those forms need employee addresses, social security numbers, direct-deposit accounts, the originator's bank and a W-2 submitter, and the demo has none of these. A fresh demo should come with all of them. Someone who already made a demo folder with an earlier make_demo should be able to give it the missing details in place, without deleting the folder and starting over. make_demo never overwrites existing files, so a second run on the same folder cannot do this today.

Today make_demo takes DIR and an optional NAME. It refuses to run if any target file already exists, calls store::InitStore, and then payroll::MakeDemoCompany with the work file and the federal table path. The company it writes lacks the filing data KFILES reads. The employee record now has room for a social security number next to the address fields, and there is a SetAddress helper, so the data can be stored. Nothing fills it in.

I want the filing details kept in their own routine, AddDemoFilingDetails, apart from MakeDemoCompany. The reason is that an old demo needs exactly that step and nothing else. If I put the details inside MakeDemoCompany, I would need a second copy of the same logic for the upgrade path. For a new demo I call the routine right after MakeDemoCompany, chained with ||, so either failure reports its reason and returns 1. The existence check stays in front, so a new demo still never overwrites anything.

For existing folders I add a first-argument form, `--add-filing-details DIR [NAME]`. It builds the work file and the federal table path the same way the plain form does. It has to call store::InitStore itself before touching the files. It skips the existence check, because the files are supposed to be there. The argument count must be 3 or 4; anything else falls through to Usage, and the usage text describes both forms. I check for the flag before the normal argc test, so `make_demo --add-filing-details` with nothing after it still gets the usage text. It must not be taken as a directory named like the flag. Whether AddDemoFilingDetails behaves sensibly on a demo that already has the details, or on a folder with no demo in it, is something the routine itself has to handle and report through `reason`. I will look at that there.

A test should make a fresh demo and check that employees have addresses and social security numbers, and that the bank and submitter are present. It should also make a demo with MakeDemoCompany alone, run the flag form on it, and expect the same result. A wrong argument count should return 2. A missing work file should give a message and exit 1.